When one code has an enormous run of candidates, converting into plain or yong falls back to holding the whole run in memory. Those formats put all of a code's words on one line, and they are excluded from part-at-a-time writing. Other formats already stream such runs in parts. Plain and yong should also write a huge line a part at a time, with output identical to a whole conversion, so memory stays bounded.

Today `writesRunInPieces` returns false for Plain and Yong, and for any layout ordered by weight. A single enormous code in a libime table is therefore gathered whole before `flushRun` writes it, even though the stream already splits it into parts for rime, libime, fcitx4 and ibus. The reason for the exclusion is that a grouped line holds the code once and then the words. Writing a part as a fresh run would repeat the code and break the line. My plan is to let `flushRun` take a flag saying whether the run ends. The first part of a grouped run writes the full canonical line without its break, and later parts append only the tail after the code. A new `CanonicalLineTail` handles this by stripping the code, tokenised for plain and written as-is for yong. The pending break goes out, using `FreshLineBreak`, when a different code arrives or at finish.

Every existing call site has to decide whether it ends the run. Entries continuing `pieceCode_` must not flush. The existing comment that excludes yong also has to be rewritten. In the test I extend the enormous-line loop to yong. I also convert the libime output back to plain and check three things: it streamed, no more than `partEntries` entries were held at once, and the bytes match both a whole conversion and the expected joined "aaaa … x1 x2\r\nbbbb y\r\n" line.